An amount field can flag one problem today: text it cannot read as a sum. There is no way to flag a sum that reads fine but cannot be used as it stands, for example a court order's duty above the order's limit. We need the field to carry such a mark with a short note explaining why. The note should reach sighted users as the tooltip and screen-reader users as the accessible description, so that no one is left with only an icon. Clearing the note removes the mark and restores whatever the field showed before.

Right now UpdateUnreadableMark shows or hides the unreadable action. When the text is unreadable it copies the current tooltip into ownToolTip_ and sets kUnreadableToolTip. When the text is readable again it restores ownToolTip_. That works for a single mark only. With a second mark, the second one would save the first mark's tooltip as the field's own and later put it back. The restore branch also runs every time the text is readable, so any tooltip set while no mark is up gets overwritten with the stale saved value.

My plan is to give the notice its own trailing action, created lazily the way the unreadable one is, with an information icon and the note as that action's tooltip. Both marks will then go through one ExplainMarks routine. If the text is unreadable, that message wins, because it is the graver problem. Otherwise the notice text is used. An explained_ flag records whether the tooltip currently belongs to a mark. The own tooltip is saved only when moving from the field's own text to a mark's text, and restored only when moving back. The accessible description follows the same pattern through described_ and ownDescription_, but it carries only the notice; the unreadable state is not added there. SetNotice returns early when the note has not changed, and an empty note hides the mark. Building the field also installs the text accessibility support, so screen readers can work with it.

Tests should cover the following:
- The notice sets both the tooltip and the description.
- An unreadable text overrides the notice's tooltip but leaves its description in place.
- Clearing the notice, or making the text readable again, returns the tooltip and description the field had beforehand, not an empty or stale one.
- IsMarkedWithNotice follows the visibility of the notice mark.